The date formatter uses its own reader for TR35 patterns, and it falls short of real Foundation/ICU behaviour. Only en_US, en_US_POSIX and de_DE have names; other locales fall back to English. Letters like Q (quarter) come out as literal text. Zone names are wrong, so Berlin gets "CET" where English has none. BC dates ignore the Julian calendar. Formatting and parsing should match ICU for any locale ICU knows, and zone offsets should still come from the current system tz database.

Today DateFormatter tokenizes _dateFormat into a vector of DatePatternToken whenever the pattern or styles change. stringFromDate and dateFromString walk those tokens against the locale's static DateSymbols. That hand-written interpreter is the limit. It only knows the letters it was taught, so "QQ" stays "QQ". It uses a proleptic Gregorian calendar, so 1 BC, December 31 prints where ICU's Julian rules give AD 1, January 2. Its zone names are guesses. Adding letters one at a time would never reach parity, so I'll let ICU do formatting and parsing and drop the token cache and the DatePattern.h include from the header.

I want to keep TimeZone's offsets, though. The ICU on Debian 12 carries 2022 rules. Its Mexico still changes its clocks, and it has no Ciudad_Juarez zone. So the formatter hands our own parsed rules to ICU through a detail accessor on TimeZone, and ICU supplies only the localized names. ICU formats aren't safe to share while mutating, so I'll lend them from a pool. Then a formatter that no longer changes can still be used from many threads without touching process-wide settings.

Parsing behaviour has to be written down, because ICU fills in what the text omits. Missing fields come from 2000-01-01 00:00:00 in the formatter's zone. Two-digit years map to 1950–2049. February 30 and times skipped by a summer-time change must still be refused. Fractions are read only to the millisecond, and "0:30 AM" parses in 12-hour mode. The tests should pin these cases, plus the Julian-era dates, the English zone names, Q as quarter, and an unquoted T passing through.